Configuration stored through the policy setters never reaches an agent today. The stored metric reporting, unsuccessful association, default 802.1Q and traffic separation settings should be sent to a given agent as a Multi-AP Policy Config Request. Also, traffic separation SSIDs longer than 32 bytes are currently accepted and should be rejected.

Right now the config module only keeps the policies: the metric/unsuccessful-association policy, the default 802.1Q VID and PCP, and the traffic separation list. Nothing turns them into a CMDU, so the controller cannot push them to an agent. A second problem is in entry_valid. It accepts an SSID if a NUL turns up anywhere in the 34-byte field, which lets a 33-byte SSID through. An SSID can be at most 32 bytes, so the NUL search should cover only the first 33 bytes, and the header comment has to say so. A test should store a 33-byte SSID and check that the whole list is rejected while the earlier policy stays in force.

For sending, I'll build a map_policy_config_t from the stored state and include only the TLVs that have something stored. If nothing is stored, the call returns MAP_SEND_BAD_ARGUMENT. The metric TLV needs one entry per radio, and the stored policy has no radio list, so I take the radios the data model knows for the agent (get_ale) and skip any null slots. The RSSI threshold is stored as a signed dBm byte, where 0 means off. It has to become RCPI, 2*(dBm+110), clamped to 0..220, so -80 dBm gives 60. Traffic separation sends only used entries, with SSID lengths taken by strnlen. The test should check most TLV fields, including that threshold conversion.